The test helpers cannot make standard input fail partway through. A filter can be given text from a file, which reads cleanly to its end, but there is no way to have a read fail after some data, as a failing disk would. So nothing checks that a tool reports "cannot read standard input" with the system's reason, or what it does with a line that was cut short. Tests need an input stream that delivers some given text and then fails with EIO. Separately, a sink whose every write fails should also fail when it is closed, as such a device would.

Today the filter form of `call` takes a string, writes it to a temporary file, opens that and hands the stream to the entry. A file only ever ends, so the tool's read-error branch is never reached in-process. The one existing check uses a directory as standard input through `run`, and that fails on the first read, with nothing delivered before it. I want a stream that yields real data and then a real descriptor error. Then a test can pin both the output for the lines already read and the message naming the cause.

A pipe gives end of file, not an error, once the writer closes. A cookie stream like the sinks could return EIO, but it has no descriptor behind it. The reading code probably goes to the descriptor in blocks now, so such a stream would not reach that path. The pseudo-terminal code already in `run` gives what I need. The master side returns what was written to the slave, and then EIO once the slave is closed, at least on Linux. So I move that setup out of `run` into its own function, which both `run` and the new input helper use. The setup also clears OPOST, so the data comes back byte for byte without "\n" turning into "\r\n"; the test compares exact output, so that matters.

The new helper opens a terminal, writes all the data to the slave, treats a short write as a failure, closes the slave and returns `fdopen` of the master for reading. The data has to fit in the terminal's buffer, because nothing reads while it is written; the tests use short text. The reader owns the stream and closes it. So I add a `call` overload that takes a `FILE *` and does not close it. The string form now opens its temporary file and delegates to that overload, so both share one body.

For the sinks, `sink_close` now fails for any fault other than `Fault::none`, not only `at_close`. An `every_write` sink then also reports EIO on close. The header comment for `every_write` needs to say this. Tests that use that fault should be checked, since the tool may now see two errors, and probably the one it reports should still be the EDQUOT from the writes.

The pelmor test should feed "1 32\n1 10" and expect status 1, output "2.18\n", and the message "pelmor: cannot read standard input: Input/output error". That shows the complete line is handled and the cut line is not judged. The directory case now expects the reason "Is a directory" after the message.